OpenCV's thread count is a process-wide setting, but today it is set from inside camera workers, late and from whichever thread happens to run first. The library should settle this one setting before any engine, camera or OpenCV call runs, and should change it only once, whether the library is loaded dynamically or linked statically.

Right now the capture worker calls cv::setNumThreads(1) at the top of every camera run, and the test fakes do the same. OpenCV keeps that value for the whole process, so a host can already be running OpenCV in an engine or an export before any camera starts, and then a worker thread changes the setting underneath it. The setting should be applied once, early and from one place. The new tarv::useLibraryOpenCvThreads() should set it the first time it is called and do nothing after that.

In this exports file I call it from a namespace-scope constant initializer, so it runs when the shared library loads. I also call it at the start of tarv_create, because a static link gives no guarantee about initialization order. The other entry points need the same call: the runtime create and call functions, the mask and JPEG exports, and CaptureSlot::open, plus the worker's own call. Tests should check that a repeated call never changes the setting again.